Popovers open as separate top-level popup windows. That makes them depend on the window manager's activation and focus, and they are placed against the screen rather than the app window. The wanted behaviour is that popovers live inside the main window, are positioned against it, and still take keyboard focus when opened. The tests need to keep checking focus and visibility reliably under the new behaviour.

At present Popover is a QFrame with Qt::Popup, so openAt calls activateWindow. Placement is computed in global coordinates against the screen's available geometry. I'm making it a plain child of the anchor's window instead: it reparents to that window, positions itself in window coordinates (flipping above the anchor when there is no room below but there is room above), and hands focus to its first tabbable control unless a subclass has already placed focus inside it. Because the popover is no longer its own window, application-wide focus depends on whether the host window is active. Under a headless or offscreen test run that is not guaranteed, so QApplication::focusWidget() is probably unreliable.

The tests should therefore assert on the window's own focus widget. In the search test, window.focusWidget() must be the search field. In the go-to-date test, isVisible() needs the whole window to be shown. The popover is now a child of the page's window, so isVisibleTo(&page) is the precise claim: the start-day popover became visible relative to the page. Both checks still pin down the real behaviour: the keyboard lands in the popover, and the command opens it.